The self-update and high-score test suites have grown cases that overlap. Score posting, including awkward names with ampersands, equals signs and spaces, is checked both on the high-score window and through the main window. The self-update fixture carries extra failure-path cases and a shared helper for them. Every network-bound case adds waits of up to ten seconds, and duplicated checks make each behaviour harder to maintain. The goal is a leaner suite in which each behaviour is checked in one place. Coverage of posting names that contain special characters, and of the program being restored after a failed install, must not be lost.

In the self-update fixture, `expectProgramBackInPlace` checks three things: the program file still reads "the running program", the backup no longer exists, and no exit was requested. Three tests call it: the 404 download abort, the installer that cannot start, and the installer file that cannot be created because a directory named qvlsetup.exe is in the way. I am dropping the first and last cases. The one left is the installer that cannot start, and it follows the full path of download, install attempt, error message and restore, so it still pins the restore behaviour. With a single caller, the helper is only indirection, so I put its three expectations directly into that test. Before I drop the other two, I still need to check whether the "Download Aborted" status and the "Cannot create file" message are covered elsewhere. I will not assume they are.

On the high-score window, `PostedScoreOpensTheWindowWithThePage` and `NamesWithSpacesAndEqualsSignsArriveWhole` repeat what the main-window posting test already does against a real server: post, wait for the window, find the name on the page, and read back the stored entry. The main-window test is the real user path, so I keep that one. I change its name to "a&s=9 b c" so that a single name exercises the ampersand, the equals sign and spaces at once. That covers what both deleted window tests guarded. The one assertion only those tests made is that the page renders a table. I move it into `LoaditRefreshesThePage` right after the first page arrives.

Once those tests are gone, QSignalSpy is probably no longer used in that test file, so its include goes. In the window source, the maroon colour and the QPainter include appear unused now and should be removed along with this. The remaining tests should still show the exact typed name coming back from the store, the table on the loaded page, and the program restored after a failed install.